The call-status monitor, which polls the SIP engine and makes the console follow the call, is written against a separate view abstraction and leaks the window's internals. Every caller has to know whether a zoomed copy of a station is open and mirror telephone images and always-on-top onto it by hand. Its entry point and the engine call it makes carry opaque timer and hook names that say nothing about their purpose. I want the monitor to talk to the console window directly, with the window keeping its zoomed view in step, and with names that say what each call does. Call behaviour must not change.

Today CallStatusMonitor holds a CallView and drives it through a tick called Timer2Tick, which asks the engine for linphoneStatusHook and runs the transition steps in order. Much of the code in apply is zoom bookkeeping. The private setStationImage sets the station's image and then, if zoomedStation() equals that station, sets the zoom image as well. The Ended step repeats that by hand, and both Ended and Connected check zoomedStation() != -1 before touching zoom topmost. Each step that shows a telephone image carries this logic.

The cause is that CallView exposes the zoom window as something callers must manage. Other classes reach the same view too: CallControl and IncomingCallAlert also take a CallView. I am moving all of them to ConsoleWindow together, so that one window type owns the images, topmost state, mute button and fade. For the monitor that means one call, setTelephoneImage(station, key), in place of the image-plus-zoom pair, so setStationImage goes away. setZoomTopmost is now called without the guard. ConsoleWindow must therefore treat it as a no-op when no zoom is open, and must mirror the image only when the zoomed station matches. I still need to confirm that on the window side, because the monitor no longer checks either case.

The fade path changes shape. Before, if the window was restored for the call, I called startFadeBackToTray(resume). If that returned true, the tick stopped and resume finished it later. If it returned false, control fell through: the mute button was hidden, the tick continued, and the unused resume was dropped. Now I branch first. When isRestoredForCall() is false, I hide the mute button and return true. Otherwise I hand the continuation to fadeBackToTray and always return false. This relies on fadeBackToTray always running the callback, even when no fade actually plays. If it can silently skip the callback, m_busy stays set and every later tick polls nothing. That contract has to hold in ConsoleWindow and needs checking there. The QPointer guard stays, so a monitor destroyed mid-fade does not resume.

I am not leaving a thin adapter that keeps CallView in place, because then the zoom knowledge would still sit in two places. The renames follow the same aim. Timer2Tick becomes pollCallStatus, and the engine's linphoneStatusHook becomes callStatus, alongside dial, answer, hangUp, mute and unmute in CallControl. The header comments should drop the old CallState and CallStation spelling for callState and callStation. The Incoming, Connected and Outgoing steps keep their order of state update, signal, popup and ring, with only the receiver changing. In Ended, the topmost and zoom-topmost calls now come before the image call, which makes no visible difference.

Everything that constructs the monitor has to pass the window, and the timer that called Timer2Tick has to call pollCallStatus. CallControl and IncomingCallAlert get the same constructor change, and any test doubles of CallView need a ConsoleWindow counterpart.

Tests should fix the following. An Ended step with no restore for the call hides the mute button and lets the tick carry on to later steps. An Ended step with a restore returns false, keeps isBusy() true until the fade's callback runs, then hides the mute button, runs the remaining steps and emits tickFinished once. A tick that falls due while busy returns false without polling. Incoming, Connected and Outgoing still set the station image and emit callStateChanged with the right from, to and station values. With a zoom open on another station, or none at all, setting an image and topmost must not disturb the zoom.